Our test folder helpers report a failed SQL statement in two different ways. Running a statement builds its message from the error text SQLite hands back, which must then be freed by hand. Reading rows builds it inline from the connection's last error. I want one uniform failure report, the statement then the SQLite error text, with no manual freeing, so failures in the growing tests read alike.

Today TestFolder::exec passes an error out-parameter to sqlite3_exec, copies it into a QString, calls sqlite3_free, and formats "%1: %2" with QStringLiteral before calling QTest::qFail. rowsOf, after a failed sqlite3_prepare16_v2, concatenates the SQL, ": " and sqlite3_errmsg of the connection straight inside qFail. Both produce the same shape of message by different routes. I want one small function in the anonymous namespace that takes the SQL and the sqlite3 handle, builds the message from sqlite3_errmsg, and calls qFail. Then exec can pass nullptr for the error pointer and has nothing to free.

Reading sqlite3_errmsg right after a failed sqlite3_exec should give the same text as the out-parameter, because the connection keeps the most recent error. That holds only while the handle is still open. In both callers the Connection's unique_ptr outlives the call, so db.get() is valid when the helper runs. qFail only records the failure and does not return early, so rowsOf must keep its explicit return of the empty result after the call. One side effect is that qFail's __FILE__ and __LINE__ now point at the helper, not at each caller. Since both sat in this file already, little is lost. A test with a malformed statement should show a failure message that starts with the statement text, followed by ": " and SQLite's error, both for exec and for a query that does not prepare.